The HTTP transfer start routine and its one caller call the request description `spec`. The name says nothing about its role. The object holds what the caller asks for: the address, whether to POST and with what body, whether redirects must stay on HTTPS, and whether caching should be suppressed. It is not a record of what libcurl actually does once redirects are followed. Readers should be able to tell those two things apart at a glance, in the declaration, the implementation and the caller, and request behaviour must stay exactly as it is today.

Today `THttpTransfer::Start` takes a `const THttpRequestSpec& spec` and reads its fields to set up the easy handle. It checks `spec.url` through `ParseHttpUrl` and copies `spec.body` into `mBody`. It derives `httpsOnly` from the scheme or `spec.httpsRedirectsOnly`. It sets the POST options and form content type when `spec.post` is set, and adds the Pragma and Cache-Control no-cache headers when `spec.noCache` is set. On the other side, `THttpRequest::Run` builds a local also called `spec` from `mParams` and hands it over. The word "spec" is generic. With redirects followed up to `kMaxRedirects`, what was asked for and what ends up fetched can differ, so I want the name to say plainly that this is the caller's request.

I'm going with `wanted` and applying it uniformly: the parameter in the declaration next to the "Null, with the reason in `error`" comment, the parameter in the definition, and the local in `Run`. I'm keeping the type name `THttpRequestSpec`. Renaming the struct would touch every user of the type for little gain, while the variable name alone carries the intent where it is read. I'm not adding a wrapper or a second struct to split requested and effective values, because nothing currently needs to store the effective values.

This must be a pure rename. Every field access maps one to one. The `noCache` expression in `Run` reads `wanted.url.compare(0, 6, "https:")` after the URL is assigned, just as before. The body is still copied into `mBody` before `CURLOPT_POSTFIELDS` points at it, so the pointer libcurl holds still refers to memory owned by the transfer rather than by the caller's struct. That lifetime detail is the one place a careless edit could matter, and it stays intact. I should grep the project for other callers of `Start`, or for comments that mention `spec`, and update them too.

No behaviour changes, so no new test is required. Existing request tests should still cover the cases that touch these fields: a POST with a form body, an HTTPS URL that gets the no-cache headers, and an HTTP URL with the HTTPS-only redirect option. The main check is that everything compiles cleanly and those tests pass unchanged.